The hand-written setupUi builders for the screens are formatted inconsistently. A short chain such as the Root(...).size(240, 400) call is split across two lines, while very long widget chains, like the one for txtDescription, sit on a single overlong line. This makes the screen definitions hard to read and review. The formatting should follow one consistent rule across these screen files, with no change in behaviour.

Right now, in this hint screen's setupUi, the Root chain that sets only the size is broken onto a second line. The txtDescription chain packs at, font(boldAA()), noAutoFillBackground and pixelSize onto one very long line. The sibling description, POI detail and track details screens have the same mix. It looks like the formatting was applied by hand, case by case, not by a rule. I want one convention. Short chains stay on one line. A chain that would run too long puts each call on its own indented line, one call per line. I'm not bundling the calls into a shared helper, because each widget sets a different mix of properties, so formatting alone is the right scope.

Only whitespace changes here. The arguments and the call order must stay exactly the same, since a builder call that moves or is dropped would change the widget state. Lines that already fit, like the txtHint and iconHint chains, stay as they are. No new test is needed. The files should still compile, and any existing screenshot or layout check should give the same result as before.